Today the main window can only show local times in one of the fixed offsets from the Time Zone menu. Positions, heights and speeds are always shown in the receiver's own units. Users want two things. First, to pick the computer's own time zone, with its own rules, as the zone for local times. Second, to pick units for position, height and speed under View, Units. Both choices should be saved and restored on the next start. A unit change should redraw the current fix at once. The date box and the status line's tooltip should name the zone of the time shown, so users know which clock they are reading.

In Navigate, Form_Load restores the time zone index and moves the TZ check mark. TZ_Click saves the index. ShowNavStatus calls decodeNavStatus with m_g.TimeZoneIndex alone, so there is no way to ask for the computer's zone or for other units. updateClockOffsetTip also writes its summary straight into m_linkStatus's tooltip. That leaves no room for a line naming the zone, and no other tooltip gets that name.

The plan: GPS_Main gains a ComputerTimeZone flag with shownTimeZone(), which returns kComputerTimeZone or the index, plus units(). ShowNavStatus passes both to decodeNavStatus. PositionWindow uses shownTimeZone() but keeps the receiver's units. FrameDecoder follows the same pattern. Form_Load calls loadUnitsAndZone right after the TZ check is placed, so the saved units and the computer-zone choice reach the menus. When a fixed zone is picked in TZ_Click, the computer choice has to end. I save "Computer" as "False" only when it was set, clear the flag, and refresh the checks, so exactly one zone item shows as checked. updateClockOffsetTip changes to store its text in m_offsetTip, not the tooltip. showZoneNames, called on each updateLinkStatus, then builds both tooltips, with the offset line and the zone line together. That way neither overwrites the other, and the zone name stays current as the link status updates.

Tests should check several things. Each units menu combination redraws CurLat, CurLon, CurHeight and CurSpeed at once and survives a restart, with one check per submenu, while CurHead stays in the receiver's units. Picking TZComputer and then a fixed zone, in either order, leaves one item checked. Both tooltips should end with the zone name, for example "Time zone: UTC−7" by default.